The select dialog's source file defines its own small RAII helper struct just to bump and restore the `quiet_` counter, which suppresses change handling while lists are being rebuilt or reordered. This is hand-rolled plumbing that duplicates what Qt already offers, and readers have to look up a local type to understand a simple guard. Replace it with the standard Qt facility so the intent is obvious and the local helper disappears, without changing behaviour.

Right now setSongs, cmdRemoveClick, swapSongs and clearLists each create a local `Quiet` object bound to `quiet_`. Its constructor increments the counter and its destructor decrements it, so while one of these functions clears, fills, removes or moves items in lstTemp and lstSong, `quiet_` is above zero. Presumably the signal handlers check that value to ignore the selection and row changes they would otherwise react to. The struct lives in the same anonymous-ish block as the list item delegate and exists only for this purpose.

QScopedValueRollback covers the same need. Constructed with `quiet_` and `quiet_ + 1`, it saves the old value, writes the incremented one, and restores the saved value when the scope ends. There is a small difference. `Quiet` decremented on exit, but the rollback restores the value captured at entry. That is the same as long as nothing inside the scope leaves `quiet_` changed, and nested guards are still fine because each one restores its own captured value in reverse order. I write `quiet_ + 1` rather than a fixed 1 so nested use keeps counting, which matches the old semantics. I rely on class template argument deduction, so no template parameter needs to be spelled out. The guard objects are const and named `quiet` so they don't shadow the member.

What's left is the include for QScopedValueRollback and deleting the struct. A test should check that each of these operations runs without triggering the quiet-guarded handlers, and that `quiet_` is back to its previous value afterward, including when the guards nest.